When a sync tool replaces a calendar file during a save, the store can overwrite the tool's version. The window is short: the store has already checked that the file is unchanged and written its new text beside it, but has not yet moved that text under the file's name. If the tool renames its own file into place in that moment, the store's text takes over and the tool's edit is lost. In that case the save should be refused as stale and the tool's version kept byte for byte. Nothing the save made should be left behind, including the new file a "this and future events" split creates for the rest of the series.

A commit probably runs in order: check that the file on disk is still the one the store read, write the new text to a temporary file in the same folder, then rename that over the real name. The check and the rename are separate steps, so anything that lands on the name between them is overwritten without notice. A sync tool that writes its own temporary file and renames it into place is exactly that case. The existing fault tests cover mode keeping and similar cases, but none puts a foreign write into this gap.

To hit the gap on purpose I want a hook in the store's options, beforePlacing, called with the target path just before each file is put in place. From it the test writes the tool's version to a hidden file and uses ::rename over walk.ics, which needs <cstdio>. The store then has to notice at the last moment that the name no longer points at what it checked, and answer StaleData instead of completing the rename. How it notices (comparing identity or stamps again, or placing in a way that cannot replace a changed entry) still needs a look at the commit path. A lock file is not an answer, because sync tools do not honour it.

The split is the harder edge. For FutureEvents the store places two files, and the hook must fire twice, so the file for the rest of the series goes in first and walk.ics second. When walk.ics is refused, the already placed split file has to be removed, or the series would show twice. For ThisEvent only one file is placed. The temporary file beside walk.ics must also go in both cases.

The test runs both spans on a daily series of five. It edits the third occurrence and checks that saveEvent fails with StaleData and that placing is counted 1 or 2 depending on span. It also checks that walk.ics holds exactly the tool's bytes and that the folder contains only walk.ics. Last, a freshly opened store must show "Theirs" on all five days, which shows that no half-applied edit or leftover file survives.